The new-patient form opened from the study dialog has a numeric year field, probably year of birth, which the test never fills in. The test only works if the field's default happens to be accepted. It should enter a realistic year so the create, choose and open-study flow is exercised with complete data.

In `NewPatientIsCreatedAndChosenAndOpenStudyEndsTheDialog`, the modal handler checks that control 1072 already reads "Lima". It then types "BR-9" into 1086 and "Ana" into 1071, and presses control 1 to confirm. The spin box with id 1164 is left at whatever value the form starts with. That default is probably a minimum or sentinel, which validation may reject. Even if it is accepted, the test then says nothing about whether a real year reaches the created patient. I'll find it with `FindControl<QSpinBox>` and set it to 1983 before the OK click. The order matters, because once OK is clicked the modal closes and later edits are lost. The file needs the `QSpinBox` include.

I'm setting the value through the widget rather than relying on the form's default. That drives the same path a user takes and keeps the test stable if the default or its bounds change. After this, the test should still pin that the patient is created and selected, and that opening the study ends the dialog. If the patient record exposes the year, it is worth checking whether any assertion should confirm that 1983 was stored.